Sort keys, and CSV keys in particular, are built from state shared by the whole process: the CSV mode, the parser, the split fields and a scratch buffer for padded values. This means only one piece of code can build keys at a time, which stands in the way of sorting a run's records on several threads. Key building should carry its own state, so that each user of it, the run merge included, works independently. The merged output and its order must stay exactly as they are today, for column keys, CSV keys and whole-record keys alike.

Today the merge threads a `TSortSpecs&` from `Merge` through `MergeFiles` down to `Advance`. When the specs are non-empty, `Advance` calls the free function `AppendSortKey`, which builds the key into the slot's `KeyBuffers` entry. That function, and the CSV part behind it, reads globals: `CsvMode`, `CsvParser`, `CsvFields`, and a file-level `PaddedValue` scratch. These work while one caller builds keys at a time. Once the in-memory run sort hands partitions to helper threads, though, two threads comparing CSV records would overwrite each other's split fields.

The fix is to move that state into an object. A `TKeyBuilder` holds a pointer to the specs, a copy of the CSV dialect (mode, separator, quote, last field needed), its own `TCsvParser`, its field list and its scratch. It is non-const because parsing a record changes that scratch. The merge then takes a `TKeyBuilder&` instead of the specs and calls `KeyBuilder.Append(file.CurrentRecord, buffer)`. It checks `KeyBuilder.Specs().empty()` to keep the whole-record shortcut. I could instead guard the globals with a lock, or make them thread-local. But a lock serialises exactly the comparisons I want to run in parallel. Thread-local state would hide the dependency and still leave the tests poking at globals. An explicit builder makes each user's state visible, and the merge is single-threaded, so one builder for the whole merge is enough.

The rest of `Advance` stays as it is. At end of file it still clears `Keys[Slot]` and returns false. With no specs the record itself is still the key. Otherwise the slot's own buffer is cleared and refilled, and `KeyPrefixes[Slot]` is still taken from the result. Because `Keys[Slot]` refers into the per-slot buffer, the builder's own scratch must never be what a key points at. `Append` writes into the caller's string, which keeps that intact. The header needs `sortengine/sort_keys.h` for the new type, and the declarations of `Merge`, `MergeFiles` and `Advance` change to match.

Callers have to change as well. Whatever calls `Merge` must now build a builder from the specs and the dialect the option parser set up. The last-file pass (`CopyMergedRecords`) probably needs the same treatment, since it also takes specs today; that needs a look. The CSV error text needs the separator passed in now that no global holds it. It should still print the separator's byte value as unsigned.

Tests should pin down that the merged order is unchanged for column keys, for CSV keys with a non-default separator and quote, and with empty specs. The test fixture should build its keys through a fresh builder for each call instead of setting globals. A missing CSV field should still fail with the same message naming the field and the separator's code.